CStar carries a static test-only reset hook in its public game header, so production code exposes test plumbing. I want the run-state reset for stars declared only on the test side, with every test that resets star state between runs still working as before.

Right now CStar declares a public static ResetRunStateForTesting in its header. It clears the global colour picker and sets the shared star-dust voice back to -1, and tests call it so each run starts the colour sequence afresh. Shipping game code should not declare this. At the same time I am moving CStar onto Scene::CBodyAnimEntity, which removes the mAnim/mBody members and their accessors. It is a good moment to take the hook off the class too. I am making it a free function in a Stars namespace. The definition stays in the star source file next to gColorPicker and gStarDustVoice, which it needs. The declaration moves to a test support header. A friend declaration or a public setter would still leave test concerns in the class, so I am not using either.

In this file, the VibeMaster test that checks the four unused tweaks change nothing has to include the new header and call Stars::ResetRunStateForTesting. The other tests that called the old static need the same change. The behaviour stays identical, so the existing tests should keep pinning it down. The determinism check compares hashes across two seeded runs, and that only holds if the reset still clears both globals.